Screen readers reach the Qt field inside an edit, list, tree or combo control with no useful name. Blind pupils then cannot tell which field they are on. Each field should be announced by the text beside it. Where there is no such text, a numbered German fallback such as "Eingabefeld N" should be used, so that pages can be worked through by ear.

Today TControl only adopts its parent's looks on a parent change and does nothing for accessibility. A control that hands its focus through setFocusProxy to an inner QLineEdit, QComboBox or tree never names that field, so a screen reader announces a bare field. I want a virtual FieldName() on TControl that returns the label text beside the control, found with TextBeside, or NumberedName with "Eingabefeld" as the fallback. TListBox, TTreeView and TMMCombo override it with "Liste", "Baumansicht" and "Auswahl". An empty result leaves the field's own name alone, which suits a button whose text already names it.

I set the name in showEvent, not in the constructor, because labels are probably placed after the control exists. I only touch a focus proxy that is a direct child. I also keep the last name given in FFieldName, so that a later show can rename the field I named myself but never overwrite a name the program set on the field. Tests should cover a labelled field, the numbered fallback, and a custom name surviving a show.